Several places parse whole decimal numbers from text (file-piece offsets and totals, bridge callback ids, a declared body length, icon sizes, a photo copy side), each with its own hand-written checks. The checks differ: one caps length at 19 digits and ignores the parse result. I want one consistent, strict rule for decimal input everywhere.

Right now `piece_number` rejects a null pointer, empty text, text over 20 characters, or any non-digit. It then runs `std::from_chars` into a `std::uint64_t` and rejects an error or a partial parse. The same idea appears elsewhere with small drifts. The bridge's `parse_id` caps at 10 digits. `declared_body_length` caps at 19 and never checks what `from_chars` returns. The icon tool and the copy-side check use bare `from_chars` with no digit filter. Patching each copy would keep them drifting, so I'm moving the rule into a shared support header as a template over the target integer type. Each caller shrinks to a null or absent check plus one call, and keeps its own range limits such as the 1..1024 icon size.

This file then no longer needs `<charconv>`. I should check that `<algorithm>` is still used before keeping it. Tests for the helper should pin down a few cases. Empty text, a leading sign, spaces and embedded letters are rejected. The exact maximum of `uint32_t` and `uint64_t` is accepted, and one past it is rejected. Leading zeros get whatever behaviour the helper settles on, checked against the old length caps. `piece_number(nullptr)` still returns no value.